When a user adds media to the converter by pasting, dropping, adding files or a folder, batch adding, or importing a cue sheet, some items may never show up as rows. Today this happens silently. A cue sheet that cannot be read or yields no tracks just disappears apart from a log line. Users then can't tell whether the add failed or is still running. We want the status bar to report which files were not added, and the count to start fresh with each new add action so old failures do not pile up.

Each entry point in this file hands work off to someone else and returns. Paste trims the clipboard text and, if it is a URL, creates a media object. OnDropFiles queues the dropped paths for off-thread probing. AddFiles and AddFolder pass their selection to m_mediaHandler or AddFolderContents. None of them records that an add has begun. ImportCue logs and returns when the sheet fails to load or has no tracks. When it adds nothing it only skips ShowListTab. So failures stay invisible to the user.

The header is getting a CNotAddedNotice member with BeginAdding() to reset it and OnNotAdded(path, why) to log a refusal and put the notice's running text on the status bar. Refusals found on worker threads arrive through WM_VXM_MEDIA_REFUSED. My part here is two things. First, call BeginAdding() at each user-initiated add, after the early returns (empty clipboard text, cancelled chooser, empty folder), so a cancelled dialog does not clear an earlier message. Second, report cue failures with OnNotAdded(cuePath, kRefusedNoTrack) in both the unreadable-or-empty case and the case where no rows came out. Reporting the sheet as one item keeps this simple, since the per-track failures all share that cause. In Paste, BeginAdding must come after the empty-text check, which returns true without adding anything.

OnCommand's batch add and the add_to_converter notice need the same reset, and AddLoadedMedia has to restore the notice after the new row's selection overwrites the status text. Tests should check that a bad cue sheet produces a status message naming it, that a second add resets the count, and that cancelling a chooser leaves the previous message alone.